Saving an entry from the entry window overwrites every column of the row, even when someone else changed that row after the window showed it. A second user's edits, or a deletion, are silently lost or give a confusing failure. A save should write only what the user actually changed. It should refuse, with a clear message, when a column it writes was changed since the row was shown or the row no longer exists.

Today updateIndividual and updateRelay turn the entry into a column list and run one UPDATE Iscrizioni SET … WHERE ID = ?. It sets every column and returns a bool saying whether one row changed. Nothing compares the row with what the window displayed, so concurrent edits are lost. I want both functions to take the row as the window showed it, a QVariantMap, and return a ShownSave from the shared ShownRow::save. That helper writes only the differing columns and refuses when one was changed meanwhile or the row is gone. The results path already moves to the same helper, so entries should use it too rather than carry their own compare logic.

The subtle part is derived columns. TempoIscrizioneForm, BatteriaForm and CorsiaForm come from their values, CodGaraKTL comes from Gara, and for individuals CodSoc and Categoria come from CodAtl. These must be written only when their source column is written. Otherwise a recomputed value could clash with someone else's change. A relay's club is its own, so CodSoc and Categoria are not derived there. I expose derivedColumns(relay) from the header so the results code can pass the same map. Callers of the old bool signatures need updating. Tests should cover an unchanged save writing nothing, a conflicting column being refused, a deleted row being refused, and a derived column following its source.